The cover2sd and sd2cover test files each carry their own copy of the same run-and-collect routine and of the routine that extracts table lines. The copies can drift apart. One shared place for both is wanted, so future tests stay consistent and shorter.

Right now RunCover2sd does everything in place. It creates a TempDir and writes input.txt. It calls RunIn and expects status 0, empty error and empty output. It then reads the percentage file, the hours file and ncol. The sd2cover tests repeat this almost word for word. Each file also defines its own TableLines. The copies differ in one detail: here the search is for a line starting with "beta/", and in the sd2cover file it is "beta/SD". I plan to move both routines into the shared test support header. The run becomes a generic helper that takes the program, the input and a list of file names, and returns their contents in order. That helper calls EXPECT_EQ, so the header has to include gtest.

The shared TableLines matches "beta/". That is the same as this file's current behaviour. For sd2cover the match becomes broader, and it probably still finds the same first heading, but that is worth checking. Each test file then needs a using-declaration for TableLines. The existing table tests should keep passing unchanged, and that is the real check that the move is correct.